There are screenshots of the full shell, but none of its pop-up menus. The cashier's user menu, which opens from the top-bar chip, is never captured. Neither is the owner's "more" overflow menu, which appears when the menu strip is too narrow for all items at 1024×768. That leaves no visual record to review these menus by. I want images of both menus plus a full owner shell at 1024×768, saved with the other screenshots.

The shell test already has a helper that grabs widgets into a "tangkapan" folder next to the application binary and saves them as PNG. None of the current captures opens a menu, so the user menu and the overflow menu are never rendered. I plan to add a separate test slot that builds a cashier Shell at 1366×768, clicks the chip on barAtas(), and grabs menuPengguna(). It then builds an owner Shell on Menu::kasBank at 1024×768, clicks the strip's tombolLainnya(), grabs munculan(), and also grabs the whole shell. I avoid the existing grab helper because it compares against a fixed size, and a pop-up's size is whatever its contents make it.

The edge cases are real conditions, not things to assume. At 1024 wide the "more" button might not exist if everything fits, and the click might fail to open anything. So the test should verify tombolLainnya() and munculan() are non-null before grabbing. It should also wait for the window to be exposed, because a click on a hidden window does nothing. Each pop-up gets closed afterwards so it doesn't leak into later tests. The test pins down that both menus open through a real mouse click and that all three saves succeed. Whether the chip, strip and pop-up accessors already exist on the top bar and strip needs a check.